When the batch-mode flag in the registry is damaged, the program quietly runs interactively and leaves no trace of why. This happens when the flag key is a link or a file instead of a key of its own, or when the claim value under it is there but unreadable (a folder, a pipe, a link, too short to hold its type). Whoever set up the batch run cannot tell a damaged flag from a missing one. These cases should still give interactive mode, but each should leave a line in the program log. Separately, deleting a key tree given an empty name must fail at once instead of never ending.

Today `IsBatchMode` opens the maker key and asks `RegKey::KeyExists` whether the flag key can be opened for reading. `KeyExists` returns only a bool, so any failing open means "no flag": a missing key and a key that the registry layer reports as damaged both come back as plain false. The same holds for the claim value. `QueryString` returns false on any failure, missing or damaged alike. In the damaged case `SetStringIfAbsent` then probably fails because the value is already there, so the process drops batch mode without any message. The outcome, interactive, is right. The silence is what needs fixing.

I want the registry code to reach the caller without breaking existing callers. For `KeyExists` I'll add an optional `int32_t* code` out-parameter that defaults to null in the header. Existing call sites stay as they are, and `IsBatchMode` can see `kErrorBadDb`. For reading values I'd rather not change `QueryString`'s bool contract, since its comment promises "false on any failure" and other code probably relies on that. So I'll add `ReadString`, which returns the code from whichever `RegQueryValueEx` call fails, or success. `QueryString` then reduces to comparing that result with `kErrorSuccess`, and the two can't drift apart.

In `IsBatchMode` the key check logs only when the open returns `kErrorBadDb`. An ordinary not-found is the normal interactive case and must stay quiet. `found` starts at 0 so that nothing is logged if the open never runs. For the claim value I split three ways. If the read succeeds, another process already claimed the flag, so batch mode is off with no log. If the read returns file-not-found, we try to claim, and losing that race still turns batch mode off. Any other code means the value is there but can't be read. That is nobody's claim and not safe ground for a batch run either, so it logs and turns batch mode off. I'm treating every such code as damage, not only `kErrorBadDb`, because any failing read other than not-found leaves the claim unknown. The header comment on `IsBatchMode` has to change too: it currently says registry failures are never reported.

`DeleteTree` has a trap of its own. An empty subkey name opens the held key itself, so a depth-first delete "below" it keeps descending into the same key and never ends. A null or empty name should return `kErrorInvalidParameter` before anything is opened, and the header should document that. `DeleteTreeOrThrow` probably routes through `DeleteTree` and would then throw on that code, but I still need to check.

This relies on the registry layer actually reporting damage as `kErrorBadDb`. That means a key folder that is a link or not a folder, and a value file that is not a plain file or is too short. It should also stop treating odd folder names such as ".", "..", or names holding NUL or backslash as keys, so that no walk loops back on itself. That work belongs in the registry emulation alongside this, with its own tests for enumeration, opens and leaf deletes.

For tests in this area, I want a flag key that is a directory link, and one that is a plain file, each to give `IsBatchMode` false with a log line naming the key. Claim values that are a folder, a pipe, a link and a two-byte file should each give false with the damaged-value line. A readable existing claim should give false with no log. A missing claim should be created and give true. `DeleteTree("")` and `DeleteTree(nullptr)` should return `kErrorInvalidParameter` and leave the held key's contents intact. `QueryString` should still return false for both missing and damaged values.